Loudness measurement always computes true peaks, even though only the VolumeType 3 ceiling needs them. Measuring true peak costs extra work on every file for the other modes. Measure true peaks only when that ceiling applies, and use sample peaks otherwise.

Right now MeasureLoudnessOfAll builds every CLoudnessMeter with no arguments, so each per-file meter probably always does true-peak measurement. The album result keeps the largest track truePeak. The ceiling in VolumeType 3 is the only consumer that needs true peaks, judging by the header comment I'm writing and the -1 dBTP ceiling in the LoudnessGain test. For other modes, true-peak work is wasted effort. So I pass ctx.settings.VolumeType == 3 into the meter constructor. The preparatory pass in RunPreparatoryPasses gets the same flag, so both paths agree.

Since the value is now a true peak or a sample peak depending on the setting, the LoudnessResult field becomes peak instead of truePeak. Its readers must be renamed too: the album max here, the LoudnessGain and ReplayGainFor code, and the tests. The header comment for MeasureLoudnessOfAll should say which kind of peak is returned. I still need to check how ReplayGainFor uses the peak outside mode 3. A sample peak is what ReplayGain tags usually hold, so that is probably fine. A test should pin down that a meter built without true peak reports sample peaks, and that the existing gain arithmetic is unchanged.